Listing buckets only hands back one page at a time, so every caller has to drive the ContinuationToken loop itself. That is easy to get wrong, and it spins forever if the service keeps answering with the same token. Walking all bucket pages in order should take a single call. The caller should be able to stop early, and a repeated token should end the listing cleanly.

Today `S3Client::list_buckets` takes a `ListBucketsRequest` carrying a max-buckets count and an optional continuation token, and returns one `ListBucketsResponse`. It already clears an empty token to absent, so a missing token is the end signal. Nothing walks the pages, so each caller would have to repeat the loop. I'm adding a member that takes the page size and a `std::function` visitor returning bool. It starts with no token and calls `list_buckets` on each turn. The first error is returned as the status. It stops when the visitor returns false or the token is absent. It keeps a `std::set` of tokens already seen and stops quietly on a repeat, so a misbehaving endpoint cannot loop forever. A callback fits better than collecting everything into one vector, because callers can stop early and process page by page.

The header needs `<functional>` and a comment on the contract. The source needs `<set>`. For the test, against moto, paging with a size of 1000 should add up to the same bucket count as the plain listing, and the status should be ok.